The EndNote XML reader crashes when a control character sits between the XML declaration and the top element. Fuzzing turned this up. Such input should be read like any other file: the stray character is treated as a blank, and the records after it are still read normally.

The reader's Text handler calls frames_.back() unconditionally. The parser takes a control character such as \x0F for text, so one that appears after the declaration and before the first element reaches Text while no element has been entered. At that point frames_ is empty, and back() on an empty container is undefined behaviour, which is the crash fuzzing found. Ordinary whitespace in the same place probably never gets that far.

The fix is an early return in Text when frames_ is empty. The only characters that can stand outside the top element are blanks and controls, and none of them carry record content, so dropping them is right. I prefer this to filtering control bytes out before parsing, because that would touch every path. The test reads a windows-1252 declaration followed by \x0F and a newline, with the Records body after it, and expects the same "Café" result as the other encoding cases.